The script runner (praven) and the SysEx recorder each carry their own copy of the same dialogue machinery: the -T timeout parsing, the clock and port opening and closing, and the loop that runs a KEL script and writes each answer. The MIDI layer now reports faults as returned statuses instead of stopping the program itself, so praven's copy no longer fits. I want praven to use one shared dialogue path with the other tools while keeping what users see: the same -T range and help, the same no-script message, per-expression output, and clean closing on Ctrl-C.

Today praven carries its own helpers. blankedDecimal skips blanks, reads a decimal and insists on nothing but blanks after it. optionT uses it: empty text restores a 10000 ms default, otherwise it accepts 0 up to kLongestScriptTimeoutMs/1000 seconds. openDevices starts a 10 ms clock and opens output and input only when enabled, with 1024 nodes and 1024 blocks for input. runScript starts and flushes input, runs one kel::Session across the whole script so locals persist, writes each expression's bytes and flushes after each one, then stops input. closeDevices runs from the Ctrl-C hook and at the end. Every MIDI failure goes through midiio::reportMidiError(lastMidiError()), which ends the run.

The recorder has nearly the same code, differing only in details. Its -T needs at least 1 second, allows no surrounding blanks, and writes 120 directly. Its ports default from the environment, and the output is opened only for a request. Meanwhile the MIDI layer is moving to vorn::Status results. midiDevices fills a pointer, the backend comes back as a pointer, and existingPortsText returns a status with its text written to an out string. So the old "call, then ask for the last error" pattern has to go anyway, and putting the dialogue in one shared place is cleaner than porting two copies.

So praven describes its ports in a shared DialoguePorts value and lets the shared open, run and close code do the work. Faults come back as statuses that frame::orEnd turns into the end of the run. I mark both ports as already chosen, because praven's own deviceOption resolves -E/-I, including the ZAMO_MIDI_IN-style environment fallback, before anything is opened. The shared code must not choose again from the environment. output and input simply mirror settings.outputEnabled and inputEnabled, so nothing opens unless its option named it. -T becomes the shared timeoutOption, with praven's rules passed in: fewest seconds 0, blanks allowed around. The help text keeps saying 0 to 120. The local decimal helper gives way to vorn::parseBlankedDecimal for -D. I could have kept praven's loop and only swapped the error calls, but that keeps the duplication that caused the drift.

Edge cases. In deviceOption, listing the existing ports for the "variable not set" refusal can itself fail now. That fault must be reported as an option fault and the option refused, not folded into a garbled message. The no-script case used to stash a fault and then report it. Now it fails directly with a Fault built from errorText(kErrNoScript) plus ": praven needs a script as its first word", which should keep the text users see. The callback that reports a cut reply still counts as a run error that lets the run go on, now through frame::reportError. The shared runner takes evaluateOnly and the output handle, so -X still writes nothing. It must keep the single session and the flush after each answer. I probably also want it to pass the default-port note through frame::reportNote, as the recorder's dump path does.

Other places follow. The console hook and option analysis move to frame::conHook and frame::analoptionEx, openout and closeout to frame, and closeDialogue replaces closeDevices both in the hook and at the end. The includes for expression_failure, midi_input and kel drop out, and dialogue.h comes in. The recorder and the sender targets are being moved to statuses in the same sweep.

Tests should pin these down. -T accepts blanks around, accepts 0, rejects 121 and falls back to 10 s when empty, while the recorder still rejects 0 and blanks. A missing script gives the same message and code as before. With -X nothing is written, and otherwise each expression's bytes appear as it completes. Locals still carry from one expression to the next. A failing port open ends the run with its fault, and the ports are closed after a break.